The sweep getter on the graph object is spelled NbreInter(), with a capital letter. That makes it look like one of the public data fields next to it, such as NbreVoie, NbreCourant and NbreAff. The other accessors are lower-camel: nbreInter reads the way fixeNbreInter and entreesActives do. The wanted outcome is one lower-camel spelling for this getter wherever the sweep length is read: the acquisition modes, the progress display, and the tests. Behaviour stays exactly the same. It matters because readers should be able to tell at a glance whether they are reading a computed value or a raw field.

In this file, TmodeTemps reads the point count in four places. appliqueReglage uses it to reapply the count through fixeNbreInter. The disconnected branch of lance uses it to size the WRESUL request, multiplied by NbreVoie as a long. progression uses it both in the enCours test against NbreCourant and in the c.vue.progression call. The call sites all use the capitalised getter, which sits awkwardly beside fixeNbreInter and reads like the NbreVoie and NbreCourant fields on the same object.

I am renaming the getter itself to nbreInter. I am not adding an alias that keeps NbreInter alive. A second name would leave both spellings in use, and the point is to have one. The cost is that every caller must move in the same change. Besides this file, that includes TmodeUnMega's lance, convertitFin and action, and the configuration window tests that check the loaded value of 500. The declaration and definition on the graph class also change. I still need to grep the rest of the project for any caller left behind. A missed one will fail to compile, so a leftover cannot slip through silently.

Nothing about arithmetic or conditions changes. The long cast in the WRESUL argument and the strict less-than in enCours stay as they are. Because of that, no new test is needed. The existing tests that compare nbreInter() to 500 after opening a configuration file, and the acquisition-mode tests, should pass unchanged once they use the new name. That they build and stay green is the check.